The main window's panels cannot be used from the keyboard. Tab, Shift+Tab and the arrow keys do nothing, so every setting needs the mouse, and the colour swatches never take focus at all. The panels should behave like a dialog: Tab and Shift+Tab cycle through the controls, arrows move within a group, and a focused swatch shows a focus rectangle and opens the colour dialog on Space. Enter and Escape must still reach the focused control as typed, for example to close a dropped list, and must never open other windows.

Right now RunMessageLoop only calls TranslateMessage and DispatchMessageA, so nothing gives the main window the dialog keyboard handling. The simplest fix is IsDialogMessageA on the main window. I will run it for messages whose hwnd is the main window or one of its children, and only when gApp.mainWindow exists. That leaves other top-level windows and the time before the main window is created alone. When it returns true, the message is handled and is not translated or dispatched again. I will put this in a separate PreTranslateMainWindowMessage function and declare it in the header.

The catch is Enter and Escape. IsDialogMessage turns them into WM_COMMAND with IDOK and IDCANCEL, which are ids 1 and 2. In this window those ids belong to the Main Skin and Equalizer windows, so a stray Enter would open one of them. I could renumber the controls, but other code probably depends on those ids. So I will keep WM_KEYDOWN, WM_KEYUP and WM_CHAR for VK_RETURN and VK_ESCAPE out of IsDialogMessage, and dispatch them normally so a dropped list still closes. While I am in CreateMainWindow, I will move the inline style into kMainWindowStyle and take the size from MainWindowSize(), probably so the size is worked out from the same style.

The colour picker needs real focus. It gets a focused flag set on WM_SETFOCUS and WM_KILLFOCUS, and a focus rectangle drawn inside the swatch. A click calls SetFocus only when the control has WS_TABSTOP. Space acts on key-up, as a push button does, unless a mouse capture is in progress. I will factor out PickNewColor and NotifyChanged so a click and Space share the rule that CPN_CHANGED is sent only when the colour actually changes. I still need to check that the panels' controls carry WS_TABSTOP and WS_GROUP where intended, and whether the picker needs WM_GETDLGCODE. Tests should pin down that Tab and Shift+Tab cycle, that Enter and Escape never open the Main Skin or Equalizer windows, and that Space opens the dialog but notifies only on a change.